When a show is opened from the command line and the folder already has an index, answering No to the prompt means the user wants a fresh index. Opening that way should not ask a second time whether to replace index.ssi, since the user has already decided. A failed open should also leave the program in the same untitled state it has at startup.

Today `open_command_line_show` sets `create` when the user answers No to the existing-index prompt, and passes it to `open_show_in_folder`. The new index-making path asks a "replace it?" question whenever index.ssi exists and creation was requested. That question is right for other callers, but here the No answer already means "replace". So I need a second flag, `replace_index`, set only in that No branch and passed through, so the repeat question is skipped. Using `create` alone would also silence the question for callers that did not make that choice. The existing comment still holds: the old index is only overwritten once the new one is written, so a folder with no pictures keeps its index.

On failure, the handler clears the slides, folder and index path by hand. I'll call `reset_to_untitled(context)` instead, the same reset startup uses, so the two cleanups cannot drift apart. That call probably also refreshes the title; I need to check. A test should pin down that answering No brings no replace prompt and still writes a new index, and that a failed open leaves an empty, untitled show.